The quad drawing code has its own private per-format pixel read/write helpers, covering 32-bit ARGB, XRGB and the two 16-bit layouts, plus a lazily built widening table for 16-bit pixels. Other drawing paths probably need exactly the same conversions, and keeping separate copies risks them drifting apart in how alpha is forced or how 16-bit pixels are widened. The quad path should use a single shared definition of these pixel conversions, with rendering output unchanged.

Right now this file defines a `Px<F>` template in its anonymous namespace, specialised for kA8R8G8B8, kX8R8G8B8, kA1R5G5B5 and kR5G6B5. Each specialisation gives the storage type `T`, plus `Read` to turn a stored pixel into ARGB and `Write` to turn ARGB back. The XRGB reads and writes OR in 0xFF000000. The 16-bit reads look up a 65536-entry table that `Widened16<F>` builds once per layout through `PixelToArgb`. The 16-bit writes go through `ArgbToPixel`. Because all of this sits inside an anonymous namespace, no other code can reach it, so any other path that wants the same specialised loops would have to copy it.

I'm moving the whole set, unchanged, into a shared header under platform/dd, quad_pixels.h, inside a `quad_pixels` namespace. Here I include that header and pull the name in with `using quad_pixels::Px;`, so the inner loops keep writing `Px<F>::Read` and `Px<F>::Write` without edits. I chose this over a plain runtime format switch because the point of one type per format is compile-time specialisation of the loops. In a header, the function-local static table inside `Widened16` still yields one table per format across translation units, provided it is an inline template and not static, which I need to check. The header also has to bring in `ePixelFormat`, `PixelToArgb` and `ArgbToPixel` on its own.

Tests should pin down round-trips for each format. XRGB reads must come back with alpha at 0xFF. Each 16-bit widening must match `PixelToArgb` for sampled values. Quad output should stay byte-identical for all four formats.